The helper that copies a row's fields into the shared output field buffer takes that buffer as a non-const reference. At call sites this hides the fact that the buffer is written to. The output parameter should be visible at every call in the result-writing code, matching the project's convention for out-parameters, so readers can tell which arguments get modified. The result output itself must stay exactly the same.

Right now view_fields takes a LineFields& and writes row.field(f) for f in the range from..to-1 into consecutive slots starting at `at`. write_result calls it three times. The first call fills the left key and fields of each `no` record at position 0. The second copies the partner's fields, starting at field 1, into position ka. The third fills unpaired `no2` rows at position 0. In none of these calls does anything show that `fields` is mutated. I'll switch the parameter to a pointer, LineFields*, and dereference it for the indexed assignment. Each caller then passes &fields, which makes the write obvious where it happens.

I'm not using a return value because the function has to fill into an existing buffer at an offset. After the first call, the second one adds partner fields to the same buffer. The pointer is never null here, since every caller passes the address of a local, so no null check is needed. The function lives in an anonymous namespace, so its only callers are probably the ones in write_result, and I should update all three. Behavior is unchanged. Existing output tests, covering both paired and unpaired rows, should still produce byte-identical lines.